The link benchmark sets the link's processor time per transaction against a bare echo client, with the goal that the link use at most 1.5 times the echo client's time. But the link talks to the simulated bus while the echo client talks to an instant peer of its own. The link thread therefore sleeps and wakes while it waits for a slower peer, and that cost is counted as if it were the link's own overhead. The ratio is misleading. I want the benchmark to also compare the link with the echo client on the same peer, so the goal measures the link's own work. The simulator figure should stay for reference.

Today the benchmark opens a SerialLink on the simulated bus and a BareEcho client on a pseudo-terminal of its own. It runs them in alternating rounds, perRound transactions per round over 10 rounds. For each round it records wall time and thread processor time, then prints median, min and max, plus link-to-echo ratios. The goal line reports the median of cpuRatio against a target of 1.5.

The weakness is that the two sides do not wait on the same thing. The echo peer answers with the same bytes at once. The simulator is slower, so the link thread blocks, sleeps and is woken, and a thread that does that pays for it in processor time. So cpuRatio mixes the link's framing and parsing with the scheduling cost of waiting for a slower peer. It can miss the goal even when the link's own code is cheap.

I could try to make the simulator answer faster, but that would change what the first measurement means and would still not be like for like. It is cleaner to point a second SerialLink at the echo client's own peer. For that, BareEcho needs a way to report the device a second client can open. ttyname on its slave descriptor gives that, and the method returns an empty string if there is no slave. The new echoLink gets configured the same way the link is used: baud index 3, address "0". It is opened with TogglePort, and the benchmark exits with an error message naming the path if the open fails.

Before timing, I send 200 "IF?" commands through echoLink as a warm-up. The echo client and the simulator link are probably warmed too, so this keeps the new figure from carrying first-use cost. The peer writes back its fixed reply, not the request it read. That means the link will see the echo client's reply bytes as the reply, and whether that parses as a good answer or a pseudo reply is something I still need to confirm. Either way I count PseudoReply::is results into bad, just as for the simulator link, so failures show up in the existing count. In each round I measure echoLink right after the echo client, reusing cpu0. I push per-transaction microseconds into peerCpu and the ratio to echoCpu.back() into peerRatio. As with cpuRatio, the ratio is 0 when the echo time is zero, so there is no division by zero. I leave the wall time against the peer out, because the point is processor time.

The report has to change with it. The transactions line names three runs, each with total transactions. Two new spread lines show the link on the echo peer and its ratio to the bare echo client. The goal line now states the peer ratio as the target and keeps the simulator ratio in parentheses for context. The header comment also needs rewriting to explain why the peer comparison is the one that counts.

Running the benchmark should pin down a few things. echo.path() resolves and TogglePort succeeds. Replies from the echo peer are not counted as failed. The peer ratio is reported alongside the simulator ratio, and it should come out closer to 1 than the simulator one. The time-out section after the loop still uses the original link and should be unaffected.